tact-script can only run or list instructions from script source. A script cannot be compiled ahead of time into a library file and then run or listed from that file. I want a `tact-script compile IN.gm OUT.gmc` command that writes the compiled library. `run` and `disasm` should accept either a source file or a compiled library. A compiled library should produce the same output as its source, and its run-time errors should report the same lines. Every failure, including bad usage, should exit with status 1 and print its message on standard error.

Today `run` reads the file, hands the text to `runText`, and ticks `Execute` with `kTickMs` until no thread runs or sleeps. It exits with 1 if compiling fails or anything reaches the error log. `disasm` compiles into a `gmFunctionCollector` and prints `gmDisassembleAll` from the root's id. `main` rejects any argument count other than three, and `usage` returns 2. The machine is gaining `runLibrary`, and `compileToLibrary` with `gmLibraryOptions` already exists. What is missing is a command-line path to write a library and to feed one back in.

I could add separate commands for running and listing libraries, but that doubles the surface for no real gain. Instead `run` and `disasm` decide for themselves. A file counts as a library when its name ends in ".gmc" or its contents start with "gml0". Checking the extension means a damaged or truncated .gmc still goes to the loader, so its error describes the library rather than a confusing parse of binary junk as source. Checking the prefix also catches a library saved under another name. For the prefix test, `rfind` with position 0 works as a starts-with check. For libraries, `run` wraps the bytes in a `gmByteStream` and calls `runLibrary`, returning 1 when it refuses. Its messages should reach the same error-log listener, though I still need to confirm that the loader reports through the machine's error log. I also need to check that `readFile` keeps the bytes intact, meaning binary mode and no cutoff at a NUL. Otherwise a library read through it will not load.

`compile` always sets `lineTables`. The tool's whole promise is that a run from the library reports errors at the same lines as a run from source, and that is worth the larger file. The golden tests' new byte-code mode uses the same options, so the tool and the tests agree. Writing goes through an `ofstream` opened binary and truncating. I check the stream only after `close`, so a failed open, write or flush all produce one "cannot write" message and exit 1. Compile errors print through a small `printLog` helper, which `disasm` reuses.

For a library, `disasm` uses `gmLibraryLoader::read` into a `gmLibrary`. If that fails, it prints the log and then the loader's error, prefixed with the path. A library may carry no root. In that case there is nothing for `gmDisassembleAll` to start from, so I list every function in id order, separated by blank lines. On the machine side, `runLibrary` returns true for an accepted library without a root, so `run` simply does nothing and exits 0 unless something was logged.

Argument handling now checks the count per command, because `compile` takes two paths and the others take one. A missing command becomes an empty string and falls through to `usage`. `usage` now lists all three forms, and I change its status from 2 to 1. The header comment promises one status for every failure, and a separate code for bad usage adds nothing a caller relies on here.

Tests should pin down that every golden script gives the same output, errors and lines whether it starts from source or from a compiled, copied and reloaded library, which the `FromBytecode` case covers. At the command level, I want to check that `compile` followed by `run` of the .gmc matches `run` of the .gm, and that `disasm` gives the same listing for both. A library without the extension but with the "gml0" prefix should still be recognised. A truncated .gmc, an unwritable output path and a wrong argument count should each exit with 1.